Today the sign-in sheet does the whole sign-in by itself. It sends and checks e-mail codes, opens the browser for Apple or Google, waits for the "murmo://auth-callback" address, and writes the session. All of that state belongs to one sheet, so a browser callback only counts while that sheet is open, and the settings window has to pass callbacks along by hand. The work should belong to the application's single sign-in process. The sheet should only show that process's state and pass on the user's clicks. Each new sheet should start the process fresh and close once someone is signed in.

Right now LoginView takes a SessionStore, an HttpTransport, an optional SupabaseAuth::Config, and a UrlOpener that defaults to QDesktopServices. The view runs sendCode and verifyCode as QCoro tasks through a runStep template. It keeps m_busy, m_codeSent, m_webPending and m_errorText itself, and it trims blanks from the typed address and code. It also accepts only the first callback it is waiting for through handleCallback. The settings window holds a transport and a config just so it can build the sheet, and it offers handleSignInCallback so the host can forward callbacks to it. The result is that the sign-in state lasts only as long as the widget. Any callback has to go through whichever window happens to hold the sheet.

I'm moving all of that into a SignInFlow object that the application owns. LoginView then takes only a SignInFlow& and offerLater. On construction it calls m_flow.restart(), so each new sheet starts clean and a stale pending web sign-in or old error doesn't show up. It connects SignInFlow::changed to updateControls and SignInFlow::signedIn to done. The Apple and Google buttons call startWebSignIn, and the cancel link connects straight to cancelWebSignIn. The state accessors and handleCallback leave the view entirely. The header no longer needs QCoroTask, QUrl, functional, optional or SupabaseAuth, only QSize for the size constants. I could have kept the view's logic and only forwarded callbacks to it from further up. That would still tie sign-in to a widget's lifetime and its QPointer guards, though. A flow object with signals is easier to test and to share.

Other places need updating too. The settings window's Parts now holds a SignInFlow* in place of the transport and config. The account tab exists only while that flow is configured. The window no longer handles callbacks, and closeSignIn loses its bool, because done() now only fires after a sign-in. The host that receives callback addresses probably needs to pass them to the flow directly, and that still needs a look. The trimming of spaces and tabs has to live in the flow or at the call site. The view still reads the fields, so it has to keep passing what was typed.

The tests should go through h.flow for errorText, isCodeSent and isBusy. They should also pin down that the sheet follows the flow. While a send is in progress the send button is disabled, and the service's error message, such as 邮箱格式不正确, appears on the sheet. The request carries the trimmed address while the field keeps the text as typed. A fresh sheet restarts the flow.